The "About Vyx Player..." item in the Help menu of the main window, the media player and the browser does nothing when chosen. Each should open an About box showing program and system details. Opening it again should give a fresh box each time. The box should live on its own like the other top-level windows and close with the application.

Today all three Help menus build mnuAbout with MenuBuilder::item, which probably gives a bare entry with no action behind it. Application already owns every top-level window. They are made through makeWindow, held in m_windows as QPointers, and deleted when the Application goes. The player reaches Application only through the narrow BrowserHost interface. So I am adding a matching AboutHost interface with openAboutBox, and Application implements it. The forms receive it as a reference in their constructors, and the menus switch to help.command. The forms do not get the whole Application.

The About form needs a system-info registry. Application creates a SystemInfoRegistry lazily on the first call, holds it as a unique_ptr to registry::Registry, and reuses it for later boxes. No box is tracked by its own QPointer, so repeated calls open separate boxes, and each still joins m_windows after null entries are cleared out. In the player the call goes through runResumeNext, which fits that form's error handling. Call sites that build frmMediaPlayer or frmBrowser, probably tests included, need the extra argument. A test should check that each menu opens a new About window and that the registry is created only once.